The recorder can only capture from a sound card. Users want to record an Internet stream instead. The program should remember the address in use and the last few streams recorded, most recent first and each listed once, across sessions. Settings files of users who only ever record from a sound card should stay as they are, with nothing new written to them.

Today readSessionSettings and writeSessionSettings handle playback, recording, the delay, the window, initialSaveDir and the [skin] section. Nothing covers a stream address. SessionSettings is gaining captureUrl and recentUrls. The session probably opens a network driver when captureUrl is set, and it calls rememberUrl after a successful start. So this file has to persist both fields and provide rememberUrl. I read a [stream] section: "url" for the current stream and "recent1" through "recent" plus kRecentUrls for the history. Each value is trimmed, and empty entries are skipped so gaps do not show up as blank list items.

On write, I emit [stream] only when there is a URL or some history. That keeps sound-card-only files free of the section. When I do write it, every slot gets a value and unused slots get empty strings, which clears stale entries from an earlier save. rememberUrl ignores an empty URL. It erases any existing copy and inserts the URL at the front rather than just prepending, so each address appears once. Then it truncates to kRecentUrls. The std::erase call needs C++20, which still needs a check against the build settings, and std::to_string needs <string>. A test should pin down several things: no [stream] section in a default file, correct order and deduplication after more than five pushes, an empty push being ignored, and the URL and the list surviving a write and read round trip.